The form registration functions, frmPath's among them, take the concrete main window and register windows under loose string literals. That ties every form module to the app-level main menu. Forms should register through a narrower host interface using shared, central window names.

Right now FrmPathEintragen takes a MainMenu& and calls FensterEintragen with the literal "frmPath". Its factory builds frmPath from programm, sitzung.Offene() and a shared letztesZiel string. Because of that the file has to include app/ui/MainMenu.h, so a frame-level form depends on the application's top window. The literal name can also drift from the name used when the window is opened. I'm switching the parameter to a FensterWirt& and the name to fensternamen::frmPath, which means including frame/Fensternamen.h and frame/ui/FensterWirt.h.

Most sibling forms now take a Buchhaltung& directly instead of Sitzung&. I'm keeping Sitzung& here because the factory reads sitzung.Offene() at construction time, and Buchperiode_Form keeps Sitzung& the same way. The store/Sitzung.h include stays for that reason. Callers that pass a MainMenu need a look, since MainMenu probably has to provide or implement FensterWirt. A test should check that opening frmPath by its central name still builds the window and that letztesZiel persists between openings.